The shared library exposes only parsing and a store reset: Prs_Parse, Prs_DateParse and Prs_ResetParseDll. Callers such as the address-book front end cannot register lists, projects or contacts, define keywords that point at them, check, rename or delete them, get suggestions, or complete names. The keyword store needs a full C interface, and each function needs a fixed ordinal in the module-definition file so existing callers can bind by ordinal. The export test should also make sure the header, the definition file and the built library list the same functions, with the agreed ordinals.

The export test reads the module-definition file at SENTEX_DEF_PATH with a regex that accepts an indented name followed by an at-sign and digits. It keeps only the names in a set. It checks that set against three hard-coded functions and against definedDynamicSymbols(), the defined dynamic symbols of the built library. The ordinals are matched but thrown away. The header is never read. So someone could declare a function in the header and forget to export it, or renumber an entry in the .def file, and the test would still pass.

I'm adding 26 keyword-store functions to the header, so the test has to grow with them. I also want it to pin down the things that break binary callers, which means the ordinals. I'll change the def reader to capture the digits as a second group and return a map from name to ordinal using std::stoi. The numbers come in groups: 1–3 for parsing, 10–18 for alias queries and edits, 20–22 for suggestions, 30–38 for list, project and contact registration, 40–42 for auto-fill, and 50–51 for walking the aliases. The gaps leave room to grow inside each group. The expected map in the test is the single source of truth for these numbers. The def file must match it exactly, with no extras and nothing missing.

For the header I'll add a small reader. It loads SENTEX_HEADER_PATH whole through istreambuf_iterator and collects every name matching SENTEX_CALL, whitespace, then a Prs_ identifier followed by an opening parenthesis. Reading the whole text, not line by line, matters. Several declarations such as Prs_AddAlias and Prs_SuggestContactAliases wrap their parameters onto later lines, but the name and the parenthesis stay on the SENTEX_CALL line, and whole-text matching copes with the wrapping either way. Comments in the header mention function names in prose without SENTEX_CALL, so they will not be picked up. The build probably has to define SENTEX_HEADER_PATH for the test target next to SENTEX_DEF_PATH. I still need to check that in the test's build setup.

The single test, renamed HeaderDefinitionFileAndLibraryAgree, makes three comparisons. The .def ordinals must equal the expected map. The header names must equal the expected key set. The library's defined dynamic symbols must equal the same set. I could have compared the header to the .def file directly and dropped the hard-coded list. But then a function added to both by mistake, or an ordinal moved in the .def, would pass silently. Keeping an explicit table makes any change to the exported interface show up as a test edit. I need <map> for the ordinals and <iterator> for the stream iterators.

Beyond this file, the .def file needs the 26 new lines. The library needs implementations that are actually exported, or definedDynamicSymbols() will fail. The header comment for Prs_ResetParseDll should also say that it clears registered names. The CLI and benchmark changes use the new calls, but the export check is what guards the interface itself.